Deciding whether an order is still working uses its own status test here, while the order index probably keeps a separate one. If the two ever disagree, working orders and frozen positions would depend on which path was taken. There should be one shared definition.

Today `books::is_working` treats status "1", "3" or "a" as working. `Accounting::working_orders`, `Accounting::get_frozen_pos` and the free `books::working_orders` all filter on it. The index only names candidates, and each record's own status decides, so the final filter is what counts. If the index's notion of a live order, probably `is_alive_status` in trader/orders/book_index.hpp, ever differs from `is_working`, the indexed path and the full-scan path could return different orders.

I will delete `is_working` and its declaration. The books header will include book_index.hpp, and all three filters will call `books::is_alive_status`, so there is one rule. I still need to check that it covers exactly "1", "3" and "a", or accept any difference on purpose. I also need to search the project for other callers of `is_working`. A test should run both the indexed path and the scan path over orders of every status and check that they return the same orders.